When a MIDI file is imported onto the instruments of a song written in the readable form, the new song always comes out in the numeric form. The imported song should come out in the same form as the instruments file, so users who keep their songs readable get a readable song back.

SongDocument::parse already checks isReadableSong on the parsed text. A readable song is translated and kept as its numeric form in document, and a numeric one is parsed directly. After that the form of the input is forgotten. withScore builds the result from that numeric document, swaps in the score, and always writes result.dump(1). So a readable instruments file produces a numeric song. I keep the stored document numeric, because withScore's score replacement and the song check both work on the numeric tables. Rewriting them for the readable form would duplicate the translation. Instead I record a readable flag in parse and, only at the end of withScore, pass the numeric result through numericToReadableText. Its error is reported like any other. The check after that still loads the written text, so a readable output is checked the same way.

The header comments need to say that the document is in the numeric form and that the output follows the form of the file read. A test should import the same MIDI fixture onto both forms of the demo song. It should check that each output has its input's form, that both outputs have identical order and pattern tables, and that the readable output's instruments match the readable instruments file, whose short parameter lists are filled out. Exporting either form should give the same MIDI bytes.